The web page for the enhancement simulator has too little to work with. It cannot learn when a whole run starts or how long the run is expected to take; it hears only about each batch. It has no list of event names to offer as a choice, only the dialogue's question that names them. And it gets only the console's JSON, text and SVG, so it has no cards or tables to lay out as its own figures. The page needs all three to show progress, offer events and present results properly.

The wasm glue has a PageObserver that forwards batch_started and batch_ended to the page through EM_JS calls to Module hooks. Nothing tells the page when the run as a whole begins, so I add a tell_run_started EM_JS that calls Module["onRunStarted"] with the expected seconds, and I override run_started in PageObserver to call it. Like the other hooks, it does nothing when the page has not set the callback.

For the events, enhsim_event_prompt already exposes the question text, but a page would have to parse prose to build a selector. I add enhsim_event_labels, which returns event_labels_json() in a function-local static string so that the pointer stays valid after the call. That JSON is built from kEvents' labels through json_strings in the other file.

The results change is in enhsim_result. Today it indexes a five-element array and guards with part < 5. run_web now fills WebRun::figures through render_page_figures, with the summary turned on, so I add figures as part 5 and update the comment. I compare against std::size(parts) cast to int instead of writing 6, so the bound follows the array if more parts come. That probably needs <iterator> or <array>, which I still need to check. A test should check that parts 0 to 5 return the matching strings and that -1 and 6 return the empty string. It should also check that the labels JSON parses as an array in kEvents order, and that the page still works when onRunStarted is absent.